A test of the whole game on the headless back end cannot act as a user while the real main loop runs. Once the program is started, nothing can inject input, move the mouse, or watch state between messages. Tests need a callback, run on the loop's thread at every message peek, to script timed user actions beside the real timer.

Right now PlatformPeekMessage only checks that its output pointer is not null and pops from the shared MessageQueue. Input gets in only before RunGame starts or from some other thread. A scripted user that waits on wall-clock time and on world state needs to run inside the loop, between messages, on the loop's own thread. I'll keep a file-level hook pointer and context, set them through a setter declared in the headless header, and call the hook at the top of every peek, after the null check and before the pop. Input the hook posts can then be popped in that same call. A separate scripting thread would race the main loop and the tick, which is the concurrency a ThreadSanitizer run is meant to watch, so running on the caller's thread is simpler.

headless_reset_window must also clear the hook and context so that one test's script cannot carry over into the next. Per the header comment, HeadlessReset also clears it. That probably happens through headless_reset_window, but I still need to check. The new timed test should pin down that the script reaches its last step, that the menu counter moves under the real timer, that the player actually moves, and that the log closes properly.